Several message-list write operations, including setting flags across a folder, setting flags by a list of message ids, and compacting a list file, return nothing. If the underlying file write fails, for example on a full disk or an I/O error, the caller cannot tell, and the stored list can differ from what the app believes. These operations should report whether the write succeeded. Ignoring that result should draw a compiler warning, as it should for the other list writes. A failed change to the message store would then never be lost silently.

Today `updateFlagAll`, `updateFlagAllMessageIdArray` and `compressFileByDeletingInvalidMessages` are declared `void`. `updateFlag` returns an optional UID and `saveAll`, `removeMessages` and `saveInAscendingOrder` return a bool or index, but nothing stops a caller from dropping those values. The tests do that with some of them: they call `updateFlag` and the three `void` functions as plain statements and then check the file contents. A failed write inside any of them goes unnoticed by whoever called it. That matters now because the store is getting fault handling, and the message-list file is primary data, not a derived counter.

The message utility code already separates the two kinds of data. Folder and account counters go through a helper that only marks the store for repair, because a later start recounts them from the files. The list itself cannot be recounted from anything, so its writers have to say when they fail. My plan is to return `bool` from the three `void` functions and mark every list writer `[[nodiscard]]`. I considered throwing on failure, but the rest of this layer reports through return values, and the message utility code above it already works with bools. Making the three functions signal failure only through the repair flag would hide a real loss of user state, so that option is out too.

Once the results are `[[nodiscard]]`, every call site that ignores one will draw a warning. The test calls are the obvious ones. In the flag tests, `updateFlag` with toggle mode on message 2 runs twice in a loop. Each call should still find the message and return its UID, so I assert both calls succeed, which also covers the optional. `updateFlagAll` and `updateFlagAllMessageIdArray` get `EXPECT_TRUE`. The concurrency test's scan loop also calls `updateFlag` without using the result, and it should assert as well. The production callers in the message utility and the sync code probably have to pass these results upward, and I still need to check each of them.

The compaction function needs care about what counts as success. When the invalid share is not above the threshold, the test expects no compaction, because 0.4 is not more than 0.4, and the count stays at 10. That is a deliberate no-op, not a failure, so the function must return true. The same applies to folder 77, which has no list file: compacting it with zero valid messages must return true and must not create a list. Only an actual write or rename that fails should produce false. After a real compaction, the temp file must be gone and the remaining records must still read back correctly.

For `updateFlag`, an unknown message id, such as 9 in the test, still yields an empty optional. Callers have to treat that the same way as a write failure unless they need to tell the two apart. `updateFlagAll` with a UID list should return true even when no bits change, because nothing failed.

The tests in this file should pin down that every successful path returns true, including both no-op compaction cases, and that the file state after each call is unchanged from before. Failure returns are better tested in the new fault-injection suite for the message utility. There, a chosen write under the documents directory is made to fail, and the test checks that the operation reports false and that the folder placement of each message read from the files matches either the before state or the after state.